Several model source files each define their own private helper for clamping a 64-bit value into the 32-bit int range. The component text and screen-point code has a `ClampInt`, other component-array files have their own `ClampInt`, and the net code has a `ClampToInt`. The bodies are identical, but the copies can drift apart, and the different names hide that they do the same thing. All of these call sites should use one shared clamping helper. Clamping behaviour must stay exactly as it is: saturation at the `int32_t` minimum and maximum when moving text, rotating text and mapping board points to the screen.

In this file an anonymous-namespace `ClampInt` takes an `int64_t` and `std::clamp`s it to `std::numeric_limits<int32_t>` min and max before casting to `int`. It is used in three places. `MoveCurText` widens the text position to 64 bits before adding `dx`/`dy`. `RotateCurText90` adds 90000 to the current text angle. `ScreenPoint` adds the scroll offset to a board coordinate and divides by the zoom. Other files carry the same function under `ClampInt` or `ClampToInt`. The behaviour is correct; the problem is the duplication.

I'll delete the local copy and call the shared `ClampToInt32` at all three sites. The arguments stay the same, including the explicit `static_cast<int64_t>` widening before each addition, so overflow is still avoided. Saturation stays at the same bounds, provided the shared version clamps to the same `int32_t` limits; I should confirm that when I look at its definition. The longer name pushes the `MoveCurText` call past the line width, so I'll rewrap it.

The sibling files need the same treatment: the other component-array translation units and the net code, where `SquareAround`, `MoveSelected` and `Offset` use `ClampToInt`. I also need to make sure this file actually sees the shared declaration. The other files gain includes such as `core/Units.h`, so this one may need an include too; I'll check its existing includes before building. I'm not making `ClampInt` a static member or moving it into a local shared header, because the net code, which has its own private copy under a similar name, needs the same shared helper.

Tests should pin the saturation edges. Moving text at `INT32_MAX` by a positive delta should stop at `INT32_MAX`, and likewise at the minimum with a negative delta. Rotating an angle near the maximum should saturate rather than wrap. `ScreenPoint` with a large scroll and zoom 1 should clamp, and it should still return false when the zoom is zero or negative.